This source file does not match the project's formatting configuration, so the formatting check flags it. Several spots drift from what the formatter produces. Short helper functions are spread over three lines instead of sitting on one. One trailing comment in the UTF-8 decoder has an extra space before it. A long boolean expression wraps differently from the formatter's layout. The escape cases in the text-quoting switch take three lines each where one would do. I want the file brought in line with the formatter, with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

The file's logic is fine. The problem is layout only. `is_continuation` and `is_white_space` are each a single return statement, yet they are written as three-line bodies. The configured style probably allows short functions on one line, so the formatter wants them collapsed. In `decode_utf8`, the trailing comment after `low = 0x80` has three spaces before `//`. The line below it, `high = 0xBF`, has two. The formatter would normalise these to the two-space form. The `in_range` expression splits after the conditional's second operand, and the formatter would rather break after `&&` and indent the ternary under the opening parenthesis.

The largest piece is the switch in `quote_text`. Each case for NUL, tab, CR, LF, backslash and double quote appends an escape and then `continue`s, and each takes three lines. With short case labels allowed on a single line, each one fits as `case ...: out += ...; continue;`. The `default: break;` case does too. That makes the escape table much easier to scan.

I will produce these edits by running the formatter rather than hand-editing, so the output matches exactly what the check expects. I am not touching the configuration itself. Changing the style to suit this file would just push the mismatch into other files. I need to be careful that nothing semantic moves. The escape strings have to keep their exact backslash counts. The `continue` after each escape must stay, so the escaped character is not also handled by the printable or grapheme-extend check below the switch. The ternary in `in_range` must keep its grouping, with `low`/`high` bounds on the second byte (k == 1) and `is_continuation` on later bytes. Re-wrapping it must not alter the parentheses.

No new tests are needed since behaviour is unchanged. The existing tests for `decode_utf8`, `utf8_lossy`, `trim_white_space` and `quote_text` should still pass. It is worth confirming that the quoting tests exercise every escaped character, and that the decoder tests cover overlong and truncated sequences. Then running the format check confirms the file is clean. Other files may need the same treatment, but that still needs a look.